The rule for how many payload bytes a binary plist object occupies lives only in the reference-narrowing rewrite, as a private helper there, and it says nothing about arrays or dictionaries. Other code that needs an object's extent, such as a byte-for-byte copy, has to repeat it. That rule should live in one place next to the parser, cover every object type, and keep the rewrite's output unchanged.

Right now withNarrowReferences has a file-local payloadSize. It maps the marker and count to a byte length for integers, reals, dates, UIDs, strings and data, and returns 0 for anything else. The rewrite handles arrays and dictionaries on its own path, through writeRefs, before it reaches the memcpy. So the missing container cases never hurt it. But the helper cannot be reused as a general answer, because container sizes depend on the reference width. Only the BinaryObjects table knows that width, as m_refSize. I am moving the function into BinaryObjects as a const member. Arrays get count × refSize and dictionaries get twice that, which matches how reference() lays out keys and then values.

The rewrite then calls table->payloadSize. Its result for scalars, strings and data stays the same, so the copied length is unchanged. The 0 default still covers the remaining types, which is probably set and the marker-only ones. A test should check that the narrowed output is byte-identical to before. It should also check payloadSize for an array and a dictionary at more than one refSize, along with UTF-16 strings and Float32 reals.